The collection-usage module's header still declares a lookup from a collection to its usage page and usage. Nothing appears to need it any more. It should leave the public interface, so the header offers only the reverse lookup that callers use, and the usage table stays documented.

Today the header declares `usageOf(Collection)`, and the source defines it as a plain index into the anonymous-namespace table `kUsages`. The comment that explains the table, "usage page and usage of each collection, indexed by Collection", sits on that declaration rather than on the table. `collectionOfUsage` loops over the same table, so the table stays either way. As far as I can tell, `usageOf` no longer has callers. That is probably why it has gone stale while nearby code (the fault plan, the data-request checks) is being tidied. I'd rather delete it than keep an exported function nobody calls.

Before deleting it, I need to search the whole project, including tests and the simulator, for any `usageOf` use. Any remaining caller will fail to compile and has to switch to something else. I'll move the indexing comment onto `kUsages` so the table's ordering rule stays written down. A test should still pin down that `collectionOfUsage` maps each table entry to its collection and returns nothing for an unknown page/usage pair.